The demo and the telemetry emulator can only play BeamNG, and only over UDP. The console's demo hard-codes BeamNG, and other games that publish through shared memory or a TCP server cannot be emulated at all. The goal is to let a user pick any supported game by name for both the demo and the standalone emulator, and to list the names. That lets the engine be tried against each game's real channel and process detection without owning the game.

Today a game's description pairs a port with an `encode` function that turns a `VehicleMotion` into a datagram. `TelemetryEmulator` opens one UDP socket and sends each encoded frame to loopback. That model assumes every game speaks UDP. It has no place for a shared-memory or TCP-server game, and no place for the executable the engine's detection looks for. A `uint16_t port` plus a byte encoder is simply too narrow. I could add optional fields for each transport, but then the emulator would branch on every kind. Instead, each encoder gets an `openFeed(port)` factory that returns a `GameFeed`, and the emulator just publishes through it, passing the motion and a status. The encoding moves into each game's own file.

The descriptor also gains a `title` for messages, a `Transport` enum, and an `executableName`, which is null when detection needs no process. The port is 0 for shared-memory games, so the console's UDP-port-free check must run only for `datagrams`. A `gameEncoders()` span, in the engine's detection order, feeds the `list` output and the error text for an unknown name.

Callers have to change as well. The console should stop including the BeamNG header, and the emulator tool should take `--game NAME` and `--status`. Tests should pin down that `findGameEncoder` returns null for unknown names, that every listed game has a nonzero port unless it uses shared memory, and that names are unique.